Python-style number text is handled in three places, and each has its own rules. The general float reader turns digits from any script into ASCII. The ruleset validator re-implements the underscore check and the float grammar for ASCII-only text. The XML reader has its own float syntax checker. There is no way to say "accept full-width digits but not Arabic-Indic ones." I want one shared way to normalise digits and underscores, with a choice of which digit sets count, and one float reader for text that is already clean. The point is that all callers agree on what a number is.

Today `py_float` strips the text and calls the file-local `normalise_float_text`. That function decodes the whole string to UTF-32 and maps every non-ASCII decimal digit through `decimal_digit_value`. It then drops a `_` only if ASCII digits stand on both sides, and refuses any other non-ASCII code point. Separately, `float_from_text` in the validator runs its own `normalize_number_text`, which accepts ASCII digits only, checks the result with a private `is_number_literal`, and then calls `py_float` again. The XML side has `float_syntax`, which parses the grammar once more. Three grammars can drift apart, and the digit policy is fixed to "any script".

I want to split this into two pieces. The first normalises text to ASCII and takes a digit policy: ASCII only, full-width U+FF10–U+FF19, or any script. The second reads an ASCII float literal exactly as it stands, with no stripping and no underscores. `py_float` then becomes strip, normalise under the chosen policy, and read. The validator's `normalize_number_text` becomes a one-line call with the ASCII policy, and `float_from_text` uses the literal reader directly, so `is_number_literal` goes away. The normaliser should walk the bytes and only decode at non-ASCII lead bytes with `utf8_next`, so plain ASCII avoids the UTF-32 round trip. Under the ASCII policy, any byte at or above 0x80 fails at once. The underscore pass runs after digit mapping, so `１_０` and mixed `١_２` both pass because their neighbours are already ASCII digits. This matches the old behaviour, which also checked after converting.

Edge cases matter here. The normaliser must not strip whitespace. A full-width point must still be refused. Mathematical digits such as U+1D7D9 are refused under the full-width policy. Invalid UTF-8 like `a\xFF` must come back empty. Leading, trailing, doubled, or dot-adjacent underscores all fail. The literal reader now needs its own guard against empty input, because the old emptiness check lived in `py_float`. It should return infinity for `1e400` and negative zero for `-1e-400`, and reject `.inf`, a lone sign or point, `1e`, and `--1`.

The XML code loses `float_syntax` and its `charconv`/`limits` includes. Its callers still need reworking onto the shared reader. I have to check how they used `magnitude_exp` to detect out-of-range values, probably by comparing the infinite result against the text instead. `py_float`'s new digit parameter probably needs a default so existing callers keep the any-script behaviour. Tests should pin each policy case, the literal grammar, and full-width `py_float` including stripping.